The container fuzz harness still includes the field-type header from its old place under platform and calls columnTypeOfDataType through the platform namespace. Field-type mapping now belongs to the model layer. The harness should build against that layer so fuzzing keeps running.

Right now this fuzzer parses a DBC and its memo with platform::parseContainer. It then walks every view's fields and calls platform::columnTypeOfDataType on each field's dataType, using the header platform/fieldtype.h. The field-type code has moved into the model layer: the connection-string fuzzer now includes model/fieldtype.h and calls model::columnTypeOfDataType, and the source model lives in namespace model. So this harness's include and qualified call point at a place that probably no longer holds them, and the harness will not build.

The fix is to change just the include and the namespace of that one call. parseContainer, ContainerModel, ContainerObject and ContainerField still come from platform, so those stay as they are. The harness's behaviour does not change: any input must return without a crash, and a thrown Failure is caught. A worthwhile test is simply that this target compiles, links and runs its corpus after the move. It is also worth checking for other callers that still use the old name.